Today the examiner can only salvage a damaged MAT-file by copying its intact variables. A damaged variable is lost as a whole, even when most of its elements sit in stored bytes that are still good. Users who have a mapfile of unreadable byte ranges, for example from an imaging tool, have no way to tell the examiner which bytes are lost. I want a recovery mode that writes a new file holding the intact variables plus the damaged variables rebuilt from the elements that can be verified. The mode should take an optional list of lost ranges. Without the mode, a scan should still report, under each damaged variable, how much of it could be recovered.

At present `examine` checks that the salvage target is allowed and then examines the file. If salvage was requested it writes the intact variables. It exits with kAllIntact or kDamageFound, or fails if salvage could not write. Damaged variables get a fault line in the report and nothing more. Nothing says how much of each one survives, and the examiner cannot be told which bytes the disk lost. The command line is being extended with `--recover`, `--bad-ranges`, `--assume-zero-pages-lost` and `--unverified`. This function has to turn those into actions.

The recover target goes through the same `salvageTargetAllowed` check as salvage, before any work is done. That way a refused output path fails early, in the same way for both modes. The lost ranges are read before examination, so a mapfile that cannot be read stops the run with a clear reason. I collect the options into one RecoveryOptions and pass it to `recoverFile`. I record the lost ranges and their source on ExaminedFile so the report can print a "named lost" fact. When recovery is asked for, `recoverFile` writes the file. I then count copied variables with `isSalvageable` and count the damaged ones whose `recovery.rebuilt` is set. The counts are made only if the write succeeded. When recovery is not asked for but some variable is damaged or ranges were named, I call the same `recoverFile` with a null output path. That fills in each variable's recovery assessment, so a plain scan reports the recovered element ranges too. A separate assessment routine would risk drifting from what a real recovery writes.

A failed recovery write must still let the report print first. Only afterwards does it fail with the recover path and the reason, just as salvage does. The parser probably has to reject salvage and recover used together. Tests should cover: an unreadable mapfile; a refused recover target; an intact file with no ranges, where no assessment runs; a damaged scan showing recovered counts without writing anything; and the copied and rebuilt counts after a real recovery.